The battle's seam interfaces double as their own do-nothing defaults. Test doubles derive straight from IBattleSystems, IBattleCampaign and IScriptBattleEnd, and code even instantiates an interface as the neutral answer. The interfaces should be separate from the neutral behaviour that fakes inherit, so the seams say what they require. Tests should keep overriding only what they record.

In this test file the fakes override just the calls they care about. RecordingSystems counts AI updates, creature updates, script ticks, kills, visibility and effects. CampaignRecord keeps SetBattleResult and LeaveCampaign. The Defeats struct answers DefeatMessage. All three derive directly from the interfaces and lean on those interfaces' default bodies for everything else. Elsewhere, the battle code holds an IBattleCampaign instance as the slot's neutral default, and CBattleCreatures falls back on IBattleSystems::UpdateCreatureVisibility. So the interface is both the contract and the no-op. Neutral classes take over that role: NeutralScriptBattleEnd, plus NeutralBattleSystems and NeutralBattleCampaign, which are probably defined in headers I still need to check. The campaign slot gets its default through DEFINE_HOOK_SLOT with NeutralBattleCampaign.

Here I only rebase the fakes on the Neutral classes. The HookScope<IScriptBattleEnd> still binds through the interface type, so the slot type stays the same. The override signatures must still match the interface, so compiling is the first check. Once any interface defaults become pure, the tests that reuse neutral behaviour will catch a missing neutral body. Other test files, such as the save tests' DrawingCreatures, need the same rebasing. The existing assertions on counts and on the defeat message should hold unchanged.